Index writes are not coordinated with other programs that share the same tables. Readers in one process can see an index while another process is half-way through rewriting it. The engine needs per-work-area support for the index semaphore file. This covers a configurable writer timeout and an optional directory for the semaphore files, so concurrent programs stop corrupting or misreading indexes.

The engine's global state currently bundles error, date, text, DBF and expression state, and nothing in it tracks the index semaphore. I want a separate SemaphoreState member in EngineState rather than folding it into DbfState, which already carries tables, areas, locks and hook tables. The semaphore logic lives in its own unit (tables/tzndx_sema), and keeping its state beside that unit holds the boundary clear. It holds LockSemaphoreTimeout, defaulting to 100 seconds, where 0 means wait without limit. It holds SemaphoreDirectory, which when empty means the files sit beside their tables. It also holds one shared_ptr per area slot, null while the area is not logged in, plus read and write hook nesting counters so bracketed calls can nest.

The arrays are sized kAreaSlots + 1, probably so area numbers can index them directly. The area type is only forward-declared here. Tests should check several things: a writer times out after the configured seconds against a reader held in another process, a timeout of 0 blocks, and nesting counters return to zero. The multi-process helper from the lock tests is being moved into a shared HelperChild so these semaphore tests can spawn their own helper.